The tests that check the logo generator's list against the service catalogue find `resources/pictures/logos.list` by climbing two directories up from the test's own source folder. That breaks as soon as the test moves or the tree is nested differently. They should find the list from the project root.

Two tests, `generatorListsEveryServiceRowOnce` and `serviceNamesAreWhatTheLogosShow`, each open the generator's list. They build the path from `QT_TESTCASE_SOURCEDIR` followed by "/../../resources/pictures/logos.list". That hard-codes how deep the test sits below the project root, so moving the test directory silently points both tests at a file that is not there. The `QVERIFY` on `open` catches that only as a failed test, not as a clear mistake. The list is a project source file used by the generator, not test data, so a path anchored at the root says what is meant. I will use a `SOURCE_DIR` macro and append "/resources/pictures/logos.list" in both places, keeping the two tests identical.

The build has to define `SOURCE_DIR` as the project root for this test target. I still need to check whether it already does. If it is missing, compilation fails outright, which is better than a wrong path at run time. I would also avoid a trailing slash in the definition so the joined path stays clean. The existing `QVERIFY(list.open(...))` keeps pinning down that the file is actually found, and the rest of each test keeps checking the list's contents.